Every whole-file write currently forces the data to disk and writes the rename through. That cost is right for files that must survive a crash intact, but callers writing scratch or easily rebuilt files pay it too. Callers should be able to choose per write between full crash durability and a cheaper write. A cheaper write must still replace the target atomically, so readers never see partial content.

WriteFileWhole writes to a temporary file, calls FlushFileBuffers on it, closes it, and renames it over the target with MoveFileExW using MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. Any failure deletes the temporary file. The flush and the write-through are the expensive steps, and they only protect against a crash. The atomic replace comes from the rename alone. I will take a Durability argument. With kFlushed the function keeps today's behaviour. Otherwise it skips FlushFileBuffers and leaves out MOVEFILE_WRITE_THROUGH but still renames with MOVEFILE_REPLACE_EXISTING. Keeping the temporary-then-rename path for both modes, instead of writing the target in place when not flushed, keeps the guarantee that readers see only old or new content. The comment needs to separate the two guarantees. The short-circuit in the ok expression matters: when not flushed, it skips FlushFileBuffers, while a failed WriteAll must still fail the call and clean up the temporary file.

The declaration in the header and every caller have to change too. Each call site needs a deliberate choice, and existing ones should probably pass kFlushed unless they are clearly cheap to rebuild. Tests should check that both modes produce the exact new bytes, that both replace an existing file, and that both leave no temporary file behind on failure, for example when the target path ends in a slash.